The name filter's element page only lets parents tick element boxes by hand. Once a baby's birth date and hour are entered, the program can work out which elements the birth favours (喜用神) and which it fears (忌神), but that reading never reaches the filter. Parents want a "按喜用神" button on that page. It should tick the favourable elements for the given characters, forbid the unfavourable ones and explain what it chose. The ticks must stay editable by hand. When no birth has been entered, the button should say so rather than tick anything.

Right now the element page of `FilterWindow` has four group checkboxes, each with five element boxes, and the parent ticks all of them by hand. Birth data is already in `inputs_`, and the bazi page can now show a day-master reading. Still, nothing lets that reading choose filter ticks, so a parent has to copy it over manually. I am adding a "按喜用神" button and a note label (`喜用神说明`) in a new grid row, and moving the row stretch down one row to make room.

I want the button to pre-fill the checkboxes rather than filter the list itself, because the result must stay adjustable. The click reads the current ticks into a `FilterSettings`, runs the shared `apply_favourable_elements` on it, and writes the result back into the boxes. Doing it this way keeps one piece of preset logic that the settings layer can also use. It also respects the surname lock: boxes and groups that are disabled are skipped. A group is checked before its element boxes are set, because checking a group is what enables them. The free helper `tickFavourableElements` keeps this testable without a window.

There are two edge cases. First, if `naming_element_balance` returns nothing because no birth was entered, the button shows the no-birth message and leaves every box as it was. Second, when a parent edits a tick after the preset, that edit has to change only the group it belongs to.

The test should use 2008-09-10 15h with surname 林. It should pin that the two given-character groups get 木火 and the forbidden group gets 金, that one other group stays unchecked, and that the note reads 喜用神木火，忌神金. After the user adds 水 to the second given character's group, 林明 should be kept. 林浩明 should be dropped because its first given character is 水 and 水 was added only to the other group. 林金坤 and 林铭 should be dropped for 金, and 林森浩 should be kept. The test should also check that the window closes on accept. Finally, a classic window with no birth should show the no-birth message and leave the boxes unticked.